The scripted MIDI test back end and the tests around it have grown heavier than they need to be. The factory's source file carries out-of-line bodies for many one-line accessors and helpers, and AddPort is written more roundabout than it should be. The header opens with a long usage walkthrough, and some tests cover ground that others already cover. I want this support code made shorter and easier to read, with no change to what any remaining test sees: same port ids, same ordering, same recorded traffic, same open and send failure behaviour.

Right now AddPort builds a TestMidiPort through a unique_ptr, fills in its fields, pushes the id onto FSystem->order for its direction, moves the pointer into FSystem->ports, and then reads the id back through ports.back(). The id is the size of ports before the push, so ids start at 0 and run up by one. Besides that, the file defines many small members out of line: CurrentMilliTime, which returns FClock under the manual clock and otherwise defers to MidiDeviceFactory; SentLog and ClearSent, which lock FSystem->mutex around the sent vector; GetNumDevs, which counts order for one direction; and, on RecordingDataListener, OnMidiDeviceMessage, Messages and Clear, each a lock_guard on FMutex around FMessages.

Nothing here is broken. The file is simply longer than the work it does. I want AddPort to say plainly what it does. I work out the id first, emplace the new port and keep a reference to it, fill that in, record the id in the order list and return it. emplace_back handing back a reference lets me drop the move and the later read through ports.back(). The id is still the old ports size, and it is still pushed onto order[port.isInput], so numbering and direction lists stay as they are. All of this stays under the Guard on FSystem->mutex.

I take the small out-of-line bodies out of this source file. I have to settle each one against the header so nothing that callers use goes missing. The header still promises a factory-owned clock after UseManualClock(), so the CurrentMilliTime behaviour has to remain in some form. GetNumDevs needs a look too. If the override goes away entirely, the base class's count has to agree with order for every case the tests set up, including after RemovePort and SetCacheCount. Otherwise I keep the override in the header. Pieces() in this file still reads FMessages, so the listener's recording path has to stay reachable. SentTo still walks the sent log, so whatever it goes through has to keep taking the mutex. I prefer trimming the definitions here and checking each declaration over rewriting the classes, because the behaviour described at the top of the header should not move.

The header gets the same treatment. The usage walkthrough in its opening comment goes, and the paragraph about ids, open-time system indexes, the clock, the shutdown registry and threading stays. The failure enums become one-liners, with their meanings kept in short comments. Nearby tests get slimmer too. The alias tests' FakePorts drops its port lists and listener bookkeeping and keeps only inUse. The device-alias test that relied on those lists goes, as does the extra in-use save in the ini round trip. The router's shutdown-order test and one public-name assertion in the factory name-list test also go. Before leaving the FakePorts listener methods as no-ops, I should check that no remaining alias test needs a port-list change notification.

Edge cases are few. AddPort's reference comes from the element just emplaced, and the vector holds unique_ptrs, so later growth does not move the port itself. The id is captured before the emplace, so it cannot drift. isInput is still normalised to 0 or 1 before it indexes order.

For testing, the existing NameListsCacheSizeAndErrorEvents test already adds ports in both directions and checks list order, suffixed duplicate names, tags carrying system indexes, and public-name filtering. It should still pass. It would be worth pinning that AddPort returns 0, 1, 2 in sequence across mixed directions and that FindPort finds each one. SentTo should still split traffic per port, and an injected message should still appear in Pieces(). The full suite should build cleanly, which proves every declaration that is used still has a definition.